Selecting an instruction row and jumping the hex cursor to an address both move the hex cursor with the same copied logic: re-dump when live, otherwise map the address to a file offset. The two copies can drift apart. They should share one implementation, and neither path should change how it behaves.

Today `select_row` and `hex_cursor_to` each do the same thing with their own copy of the code. In live mode they call `set_dump(a)` when the address falls outside `[m_dump_lo, m_dump_hi)` and then set `m_cur = a`. Otherwise they ask `m_img->addr_to_off` for an offset and store it in `m_cur`. There is one difference. `hex_cursor_to` returns false when there is no image or the address does not map. `select_row` silently leaves `m_cur` alone in that case. Any later fix to one copy could easily miss the other.

I could have `select_row` call `hex_cursor_to` directly. That is wrong, because `hex_cursor_to` also sets `m_hex_focus` and clears `m_ascii`. Picking a row in the listing should not take focus into the hex pane. So I will pull only the cursor placement into a private helper that returns whether it placed the cursor. `hex_cursor_to` bails out on false, as it does now. `select_row` ignores the result and still resets `m_nib` and calls `ensure_hex_visible`. The helper needs a declaration in the class header.

A test should check these cases:
- A live selection outside the dump window re-dumps and lands the cursor on the row's address.
- A file-mode selection lands on the mapped offset.
- An unmapped address leaves `m_cur` unchanged.
- `select_row` leaves focus untouched.
- `hex_cursor_to` still returns false for unmapped addresses.